When a guidance mail is built while the seller's name, the product name or the selected bidder's name is empty, the mail is made with blank spots and the seller is told nothing. The seller should get a warning that names each missing field, so they can check before sending.

Right now BuildMail in MailPage only shows a message when building the preview fails. Otherwise it goes straight on to show the mail for the selected bidder, even if listing.mail.seller_name, listing.product_name or the bidder's name is empty. Having no bidder at all should count as an empty bidder name, since the mail then lacks that name too. I want the check as a free function next to BuildGuidanceMail, taking the SaleMaster, so it can be unit-tested without the UI. It collects the missing labels joined with 、, always in the order seller, product, bidder, and appends the explanation text. It returns an empty string when nothing is missing. The page shows that string with an exclamation icon, but only after a successful build. The mail is still built either way, so this is a warning and not a refusal.

All strings are CP932 literals via _sj. Tests should compare against UTF‑8 text and should cover several cases: all names present gives an empty result, only the seller's name missing gives the exact full message, all three missing gives the joined order, and cleared customers gives the bidder label. The existing UI test that expected no messages when there is no bidder now has to expect exactly one message, the bidder-name warning.